The member comments in the SyntaxNode struct don't line up. The comment on `children` starts two columns to the right of all the others. The formatter would flag this block, so it shouldn't be left out of step. Formatting only; behaviour stays exactly the same.

Today the trailing comments for `integer`, `value`, `text`, `op`, `keyword_size`, `size` and `height` all start at one column. `children` has the longest declaration in the block, `std::vector<SyntaxNode> children;`, and its comment starts two columns further right. The formatter aligns a run of consecutive trailing comments to the column the longest line needs. So the fix is to move the other seven comments out to where the `children` comment already sits. I'll keep every comment's wording, including the "Binary: left, right; Unary: operand; Call: positional arguments" note.

I could shorten that declaration or move its comment onto its own line, but that changes content only to suit layout. The formatter would then keep realigning the block whenever someone edits it. Nothing semantic moves: no types, defaults or member order change. The check is that running the formatter over the file afterwards gives no diff and that the file still builds. Other files in the project probably get the same formatter pass.